The rendered demo plot draws its title, caption and axis labels with JUCE's default system font. The output therefore looks different on every machine, and the metrics and glyphs change depending on which fonts are installed. The plot should use the product's own bundled regular and bold typefaces so that the image comes out the same everywhere and matches the plugin's look.

Right now drawPlot builds its fonts as juce::Font(30.0f, juce::Font::bold) for the "Quarrion" title, juce::Font(18.0f) for the caption, and juce::Font(15.0f) for the frequency grid labels. Each of these resolves to whatever default sans-serif the host OS offers. A picture that is meant to be reproducible, and probably compared or shipped as an asset, then depends on the machine. The project already exposes typefaces through resources/Resources.h as veltrano::textFontRegular() and textFontBold(). My reading is that these return something a juce::Font can be built from, probably a Typeface::Ptr, but I still need to confirm that.

I'll add two small helpers in the anonymous namespace, regularFont(height) and boldFont(height). Each wraps the typeface in a juce::Font and sets the size with withHeight. I use a dedicated bold face rather than asking JUCE to embolden the regular one, because synthetic bold is inconsistent and defeats the point. Keeping the helpers local means every call site stays a one-liner, and the sizes 30, 18 and 15 stay as they are. I need to check that no other setFont call in this file still uses the default constructor, and that the resources target is linked into whatever builds this renderer. A test should render the plot twice and check the bytes are identical. Ideally it also checks that the text width of "Quarrion" matches the width measured with the bundled bold face.